When the print template in the current directory exists but is an empty file, printing the current document from the main window should behave exactly as if the template were missing. It should print nothing and show only the usual "no template" message, so the user knows to supply a real template.

The template is looked up in the current directory at every print, and a missing file already yields the "no template" message box and no output. A zero-byte file at the same name is a different case. The template appears to be read through the SQLite connection, which today always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. An empty file probably opens as a valid, empty database, so the failure surfaces later as some other error rather than as a missing template. A stray empty file could also be produced by the create flag itself. I give the connection an open mode so that callers decide whether creation is allowed. How the template path then classifies an empty file as missing still needs a careful look.

The test prints once first, so a template has been used before the lookup changes. It then writes an empty template file in the template-less directory and switches to that directory. It pins that print() returns 0 and that the only message box text is kNoTemplate.